When one of a match's logs cannot be written, the match should leave no trace in any of its logs. Today that holds for a failing text log, but if the HTML log fails after the text log has already taken a step, the text log should still end up as earlier matches left it. A log whose path is too long should also be reported under the name it would have had, so users know which file failed.

The log writer already handles a text log that cannot be written. The existing test sets the text log to "old\r\n" and runs a match through Start and Step. After CloseLogs(true) the file holds only the old content, and message 41020 names match.txt. The gap is across logs. A match writes a text log and an HTML log together, so if match.htm fails after match.txt has accepted a step, the text log must be taken back too, not only the log that failed. The failing HTML file itself must keep its earlier bytes, "oldh". The same rule runs through the related tests: an output AK file that fails takes back the match's logs and digest record, and a result-file test leaves no file behind. So I would rather have each log's writes held back until a clean close than repair files after the fact, though how the writer does that still needs a look.

The second edge case is a base name too long for a path, here 300 characters. It fails at Start, before any file exists. The report should still name base(longName + ".txt"), not a truncated or empty name. In the test I call ClearFailedFile before each new scenario so earlier failures do not hide the new reports. I then expect exactly five recorded notifications, with the fourth naming match.htm and the fifth naming the long .txt name.